The panel's view tests have become costly to maintain. Several of them repeat the same 0.2‑second loop that advances the audio clock and the scheduler. Two of them build the engine's services by hand, field by field. Many assertions pin exact wording, animation durations, row opacities and near-duplicate scenarios, so a change to copy or a theme tweak breaks tests even when behaviour is fine. I want the suite trimmed to what the panel actually promises, meaning visibility, the engine's stored values and layout that stays in view, with the shared setup expressed once, so visual and copy work can move freely.

Right now `PanelWorld::settle` has its own eight-step loop. Each step advances `hal` by 25 ms of samples and then the scheduler by 0.025 s. The same loop appears again in `panelTexts` as a lambda. The shared world type is gaining a `settle()` with exactly that body, so the panel's version should call it and then lay the panel out. `panelTexts` can call `world.settle()` directly. In the same way, both `NoticesForAccessAndVolumeKeys` and `panelTexts` list every `EngineServices` field by hand just to swap in a do-nothing background runner. `ShellWorld::engineServices()` already returns that set, so I take it and override only `runInBackground`. In the notices test the local `PanelView::Services` then has to be renamed, because `services` now means the engine's. I'll call it `shell`.

There is more repetition. Two tests add 12 and 8 numbered apps from pid 600 with the same sine signal and then settle. An `addApps(count)` helper on `PanelWorld` covers both. The short-screen editor test also repeats a four-pass "finish the stack's glide, process events" loop three times, twice on a second panel. A free `atRest(PanelView&)` serves all three, including inside that test's local `settle` lambda. The `place` helper is currently defined partway down the file. I move it near the top so anything after it can use it.

The larger part of the work is pruning assertions that pin the look rather than the behaviour. These include exact strings such as "Audio server access needed", "Check", "Show less" and "No apps are playing sound." They also include `Theme::durationMs` checks on fades and glides, the 1.0 and 0.45 row opacities during solo, and the ellipsis character and tooltip on an elided name. What the tests really guard is still covered without them: which notice is visible, that a transition is running and then ends, that other rows are greyed with empty, dimmed meters, and that the long name is elided while the fader keeps its width. Some substantive checks stay, like the "Held by sxhkd" subtitle, the sxhkdrc tooltip and the "2 silent apps" count, because they show engine state flowing into the view.

Some whole scenarios go as well. I fold the double-click reset into the unity-snap test, using the music row, since both are about the app fader returning to exactly one. I drop the key clamp at 2.0, the master-fader test and the module-order test. The order test mostly restates visibility that other tests already observe, though I should still look for whether anything else checks the top-to-bottom arrangement. In the equaliser drag test I remove the intermediate step where dragging the 4k handle briefly zeroes everything and sets the preset to off. The drag now goes straight to 0.8 over that handle and still proves band 2 keeps its value. The 30-press clamp in the curve key test goes too. A single end-to-end expectation is enough for each.

Other files need the same treatment. The shared world gets the `settle()` I'm calling. The fixture whose own settle lets the server's notifications, the refresh and the taps' gain glides run should call it too. The sibling control, fader, devices and scheduler tests are being pruned in the same spirit, so the suite stays consistent.

What the tests must still pin down: the snap fires once and stores exactly 1.0. A double click after an engine-side 1.6 returns the stored volume to 1.0. The access notice yields to volume keys through a fading snapshot. An editor on a short screen ends in view and respects a user's scroll. Fourteen apps plus the editor fit 1080 pixels. If any of these start depending on the removed layout call order, the `addApps` settle is the first place I'd look.